The polkit integration test defines its own copies of the charge service's D-Bus name and object path, and it uses the service name as the interface name as well. If the service's bus names ever change, the test quietly addresses the wrong thing. The test should address the service exactly as the real daemon and client do, taken from one shared source of truth.

Right now the test file keeps ServiceName and ObjectPath as local constants in its anonymous namespace. heldChecksAreCapped builds its SetLimit calls with QDBusMessage::createMethodCall(ServiceName, ObjectPath, ServiceName, ...), so the interface argument is just the bus name. That works only while the interface and the service happen to share a name, and any rename elsewhere leaves the test out of step. The service and client probably already pull these names from a shared ChargeBus header, so the test should use ChargeBus::serviceName, ChargeBus::objectPath and ChargeBus::interfaceName directly. I'd rather not keep local aliases that point at the shared values, because they add nothing.

I'll include shared/ChargeBus.h and move the DBusChargeClient include up so the includes stay in order. Then I'll delete the two constants, which leaves the anonymous namespace empty; I can tidy that away later. I need to confirm that ChargeBus really exposes those three names with compatible types. The test's behaviour doesn't change: held SetLimit calls are still capped and the allowed caller still gets through. Now they also go to the real interface name.